During shut-down, after the other windows have been closed, an output driver that is still writing into the monitor can bring the output monitor window back. This happens, for example, with the frame flushed when the device closes, just before the program ends. No window should reappear between shut-down and the next start of the console.

Today ensureWindow returns the open window if there is one. Otherwise it looks up the factory for that name and creates the window hidden. The output drivers reach the monitor through MonitorOutputView, which probably calls ensureWindow, so it recreates a monitor that has been closed. While the console runs this is what we want. After closeOtherWindows has run during shut-down, though, a late write (the device-close flush, a device output line or a monitor caption) resurrects the monitor.

Guarding each caller in MonitorOutputView would scatter the rule, so I'll keep it in WindowSet. closeOtherWindows sets a flag. ensureWindow returns nullptr while the flag is set, and only for windows that are not already open. openFadersWindow clears the flag because that is the next start. The header comment on ensureWindow needs to mention the nullptr case. A test should check three things: a closed monitor is recreated by writes while the console runs, it stays closed after closeFadersWindow, and it returns on reopening.